Adding files to the source list reads every file's tags more than once. The probe opens the file through FFmpeg, the album-image check reads the tags again for a CUESHEET, and later the loudness batch's album grouping and each conversion read the same file's tags yet again. On large folders or slow disks this repeated reading is wasted work. Each row should keep its file's tags from the add, read in one pass with the probe, so that later steps can reuse them. The result must be exactly what reading the file again would give, and anything that cannot be reproduced exactly is read afresh.

Today `ProbeAudioFile` opens the file as a decoding stream, measures it, frees the stream and returns. The tags are read elsewhere. `EmbeddedSheet(path)` calls `tags::ReadTags(path)` for flac, wv, ape and tta to find a CUESHEET. It runs in `AddWithProgress` for each probed row and again in `AddSourceFile` when nothing was probed ahead. After that, `AlbumKeyOf` in the loudness batch calls `ReadTags` once more, and `CopyRowTags` in conversion reads the source when no tags were planned. So the same file is opened by FFmpeg for the probe and then parsed again for its tags, several times over a row's life.

The probe already holds an open stream, so that is the place to take FFmpeg's reading of the container. I give `ProbeAudioFile` an optional `audio::ContainerMetadata*`. When it is set, I fill it from the stream with `QV_ChannelGetContainerMetadata`, capped at `audio::kMaxCoverBytes`, just before returning success. A plain WAV goes through `ProbePlainWav` and never reaches FFmpeg, so the container stays unopened. The caller must then pass nullptr to `ReadTags` rather than an empty reading. On top of this I add `ProbeSource`, which probes, reads the tags once with that container, stores them in `result.fileTags` through `tags::StoreTags`, and takes the embedded sheet from the same `ReadResult`. `EmbeddedSheet` therefore takes the read result instead of reading the file itself.

I could have cached the container reading inside `ReadTags`, or kept the whole `ReadResult` on the row. Holding a full read with its cover picture for every row costs too much memory. The stored form leaves the cover out, and `RestoreTags` finds it again among the pictures the decoder reads at conversion time. If the stored tags cannot be restored exactly, it reports failure and the caller reads the file. The tags test covers exactly that: a back cover listed before the front cover and a 5000-character comment must not come back, while blank and ordinary sources must come back with identical fields, problems, dropped entries and cover. Without the decoder's pictures, restore must fail whenever the file had a cover. `AlbumKeyOf` uses `RestoreFields` and otherwise falls back to `ReadTags`.

Every probe entry point switches to `ProbeSource`. That covers the parallel probe in `AddWithProgress` (which now gets `own.embeddedSheet` from the same call), the fallback in `AddSourceFile` (which keeps a local `embeddedSheet` for both paths, so the ternary around `AddImageTracks` goes away), the files named by a sheet in `AddSheet`, and `ProbeSourceFacts`. The last of these matters because `RefreshChangedRows` then refreshes `fileTags` along with the other facts when a file changes, so stale tags are not reused. I move the probe into the facts there, because it now carries a string map.

Video is the odd case. The probe result in `AddVideo` may describe the extracted sound track, a temporary WAV, whose tags are not the row's. So when `AddVideo` succeeds, just before it returns, I set `probe.fileTags` from a direct `ReadTags(source)` on the video. Here the container reading is not reused, which costs one extra read for videos only.

Elsewhere, the header declares `ProbeSource` and the defaulted container parameter. The loudness plan copies `item->facts.fileTags` into `MeasureRow` and passes it to `AlbumKeyOf`. `CopyRowTags` prefers the planned `sourceTags`, then the restored `fileTags`, then a fresh read. I should still check that `SourceFacts` declares `fileTags` as `SourceTags` and that every other caller of `ProbeAudioFile` is fine with getting no tags.